The serial link cannot be exercised without real hardware. Opening it on a pseudo-terminal fails whenever a parity is configured, because the port reports the settings as refused even though everything else took effect. There is also no way to hand the serial or TCP link a ready-made byte source, so tests and fuzzers cannot feed replies to the frame receivers. Opening a pseudo-terminal should succeed with any parity, while a real port that keeps wrong settings must still fail. Both links should accept an injected byte source in place of an opened device.

Today the serial link holds a raw descriptor in m_fd, and every operation works on it directly. Open calls SetLineFormat, which reads the termios state, applies ApplySerialLineFormat and returns the result of tcsetattr. Send flushes input with tcflush and runs its own write loop against an FdWait deadline. ReadByte runs a matching read loop, retrying on EAGAIN and EINTR. The TCP link has the same pattern with its own send loop and DiscardWaitingInput. Each class owns this descriptor plumbing, and none of it can be replaced by anything else.

The pseudo-terminal failure comes from how tcsetattr reports success. The C library judges the call by reading the settings back. A pseudo-terminal keeps no parity, so when parity is requested the readback differs and the call reports failure, even though the rest of the format held. Ignoring the result entirely would let a real port that keeps a wrong baud rate slip through. So I will call tcsetattr, read the state back myself, and compare it with what I asked for through SerialLineFormatHeld. That comparison gets a flag saying whether the device is a pseudo-terminal, so parity is excused only there. I detect pseudo-terminals with fstat: the descriptor must be a character device whose major number falls in the Unix 98 pty slave range, 136 to 143. Testing the major number probably holds up better than matching on a path like /dev/pts, because the port name could be a symlink. SetLineFormat then takes the descriptor as an argument and can become const.

For injection I move the descriptor work behind a LinkChannel interface and put the existing loops into FdLinkChannel. It has a Terminal kind for the serial port and a Socket kind for TCP, and it provides DiscardInput, Write and Read with a deadline. Send keeps its 20 ms quiet period and its deadline of factor times the time-out plus the frame size. ReadByte keeps its factor times the time-out plus 1 ms. Both simply delegate to the channel. Attach installs any channel, which lets a test push bytes into ReceiveCommandFrame and ReceiveModbusFrame. A channel check replaces the m_fd check, IsOpen reports the same, and IsConnected on the TCP side becomes a channel check.

Ownership needs care in Open. I wrap the descriptor in a channel right after open succeeds, so an early return from a failed line format releases it. I assume the channel closes its descriptor when destroyed, and I need to confirm that. The channel is moved into m_channel only after the format holds and the DTR and RTS lines are cleared. Connect follows the same shape, which replaces the old Close-on-failure call. Close becomes a reset of the channel.

ReadByte does not check for a channel itself; it relies on its callers, which all guard with a null check first. Its comment should now say it also returns false when the line has hung up, and I need to check that the channel's Read really reports a hang-up instead of waiting out the deadline. Input discarding on the terminal kind should still amount to the tcflush it replaces.

Tests should pin several things. Opening a pseudo-terminal with even or odd parity must succeed. SerialLineFormatHeld must still reject a mismatched baud rate or data size, on a pseudo-terminal as well. An attached channel must deliver a well-formed command frame and a Modbus frame, and must give up at the 256-byte limit. Bytes waiting before a Send must be discarded and never taken as its reply.